The out-of-bound stored-field cases for the attachment container live only inside one hostile-input test. That test builds a 210-byte two-entry block and overwrites single fields at known offsets, and the block and its case table are written inline there. Other tests, such as ones that check the entry-at-a-time description of a container behind `vlt inspect`, cannot reuse the same hostile inputs without copying the table and its offsets. The block and its expected outcomes should be shared test fixtures, so every reader of containers is held to the same cases.

Today OutOfBoundStoredFieldsAreRefused builds its own block: sender "Alice", recipient "r", two entries "un" (5 bytes 'a') and "deux" (6 bytes 'b'), then a zero end marker. It asserts the block is 210 bytes and walks a local anonymous struct array of {offset, value, result, entries}. The offsets are 76, 81, 125, 133, 184 and 192, and the meaning of each is documented only in a comment inside that test. Nothing outside the test can name either the block or the cases.

I will move both into the shared container test support. The header declares TwoEntryBlock() and carries the offset map as its comment. It also gets a named FieldCase struct and an extern const std::vector<FieldCase> kOutOfBoundFields. The source file defines them right after PutInt and includes <climits>, though INT32_MIN and INT32_MAX are defined in <cstdint>. The hostile test keeps its size assertion and loops over the shared vector. I am choosing a named struct and vector over an inline array because an anonymous local type cannot be exported. A parameterized gtest suite would be heavier than these callers need.

The table has to keep every edge exactly as it is. That covers the negative and INT32_MIN lengths, knbmaxpj + 1 entries, and the "one byte longer than what is left" name and data lengths. It also covers the cases that keep one or two entries before failing. The entries column matters for partial loads: a count of 3 fails after keeping 2, and the bad second-entry fields keep 1. The 210-byte assertion guards every offset, so it stays in the test. Any later consumer of the table should assert the same result codes and kept-entry counts, not only that loading failed.